The open state can be a state file or a game running in RetroArch, but the two are not handled alike. Every command (load, save, backups, restore, following changes) has to ask which source is open and take a separate path, and the live-game code only moves raw bytes around, leaving the editor to turn them into a party and back. The live game should behave like any other open state: read, saved, restored, backed up and followed through the same commands, with its own rules (the one-time note on writing into a running game) kept inside it.

Today the live game is a plain QObject. connectAndRead, read and save all work on Live::PartyBytes, and save takes the bytes as read plus the WorkRamPatch list the caller worked out. Following is follow(known), with its own changed(PartyBytes) and lost(LiveProblem) signals. The file side is a StateWatcher that OpenState owns next to its backup settings. OpenState carries the glue for both: helpers such as stateOf, which turns bytes into an EditorState, and patched, which lays patches over a party. It also defines its own Outcome and Consent, where NeedsWriteNote and writeNoted exist only for the live game. So every command in OpenState probably branches on which source is open.

The cause is that there is no common shape for a source. OpenState ends up knowing how each one stores, writes, backs up and follows. I want one abstract StateSource that both a FileSource and LiveSource implement, with Outcome, Consent and BackupList moved into a Sources namespace so the sources can return them. OpenState then keeps the aliases and asks source() for whichever is open. I considered leaving LiveSource byte-level and only wrapping the file side, but the state conversion and the write note would then stay in OpenState as live-only branches, which is exactly what I want to remove.

LiveSource therefore takes an EditorState everywhere. connectAndRead and read fill the state all or nothing. save takes the state, the maxGold choice and the consent. backups, restore, displayName and goneMessage become overrides. A static backupPath names the single connection backup the way backups() lists it, and gameName gives the content name from GET_STATUS, replacing the accessors for the whole game, asConnected and connectedAt. The note on writing into a running game belongs in the source: writeNote returns NeedsWriteNote until the consent carries writeNoted, and m_writeNoted remembers that for the rest of the connection. write then puts down only the bytes that differ and reports what was written.

The signals go to the base class. A failed read probably becomes removed() now, and m_lost keeps the LiveProblem so goneMessage can explain it. isBack returns false for a live game. The byte state splits in two: m_asRead is what the shown party began from, and m_known is what was read last. tookChange makes m_asRead equal m_known once the editor takes the game's change, so the next save diffs against the right bytes. follow now takes the state, stop is added, and setShown and recheck become overrides. isFollowing stays as a plain accessor.

Edge cases matter. Reconnecting must reset m_writeNoted so the note shows again. After a loss, following resumes only through follow once a read works. A save after the player took a change must not undo bytes the game changed. Reads happen only while shown, on the existing FollowIntervalMs timer. Elsewhere, OpenState's load, save, backups and restore move onto source(). The watcher handling moves into FileSource, and the OpenState connections go to StateSource::changed, removed and returned. Callers of the old byte API and of the lost signal still need a look.

Tests should cover these points. The first save of a connection stops at NeedsWriteNote and later ones do not. A second connection asks again. Only changed bytes are written. After tookChange a save keeps the game's change. A failed read stops following and reports removed with the problem's text. backups lists exactly the one entry at backupPath, and restoring it writes back the party and gold from the time of connecting.